Two whole-run test files each carry their own private copy of the same helper. It pulls the last "PILE HEAD GLOBAL RESULTING DISPLACEMENTS" block out of a TAVRIN.LIS listing. One copy is called LastHeadDisplacements and the other HeadDisplacements. The bodies are identical, but they can drift apart without anyone noticing, so tests that compare head displacements across runs could end up reading different slices of the listing. The tests should share one definition of that listing extraction so they agree on what "the head displacements" means.

Right now the equivalent-stiffness reanalysis test has a helper in its anonymous namespace, LastHeadDisplacements. It calls rfind for " PILE HEAD GLOBAL RESULTING DISPLACEMENTS" and returns an empty string when that text is absent. Otherwise it returns everything from there up to the next "\n\n\n". The other test file has the same body under the name HeadDisplacements. The reanalysis test uses it twice. First it captures a baseline from a plain run and asserts that the baseline is not empty. Later it checks that the listing of a run with both == 0 gives an identical block. That comparison only means something if every test slices the listing the same way, which is why one copy is better than two.

I'll move the helper into a shared test-support header, ListingParts.hpp, under a wholerun namespace. It keeps the name HeadDisplacements and keeps the body unchanged, so nothing the tests observe shifts. This file will include the header and call wholerun::HeadDisplacements directly. The other file will include it and add a using declaration, so its existing calls keep working. I'm choosing a namespaced header over the existing testsupport namespace used for ReadFile and CardNames because this helper is about parsing listings, not about test fixtures. Whether the build needs a new source entry depends on whether the function ends up inline in the header. I still need to check that.

I want to keep the edge cases exactly as they are. A missing heading gives an empty string, and the baseline's ASSERT_FALSE relies on that. A block that runs to the end of the file with no "\n\n\n" after it makes find return npos, and substr then takes the rest of the listing. No new test is needed, because the existing assertions already pin down this behaviour. Both files should still pass unchanged once the helper is shared.